The reporter holds its host outbox in shared ownership, yet only one holder ever has it at a time. It goes from the reporter, to the main window, to the program's end, where it is drained. Ownership should be exclusive so the single-owner handoff is clear and enforced, for every caller.

Today Reporter keeps outbox_ as a std::shared_ptr<HostOutbox>. Connect builds it with make_shared when the HostLink has a window and sets it to null otherwise. DetachOutbox hands it over by moving it out. Nothing seems to copy it. The main window's DetachHostLink forwards it, wWinMain holds it as hostLink past the window's life, and the benchmark's PerStatus detaches it and calls Drain. Shared ownership suggests several owners, which there aren't, and it doesn't stop someone adding a copy later. A unique_ptr fits the move-only handoff that DetachOutbox already performs.

I'll change the member and DetachOutbox's return type to unique_ptr and build the outbox with make_unique in Connect. Every receiver has to follow: TfrmVelkoraMain::DetachHostLink, the hostLink local in wWinMain, and the benchmark local. Other places that take the outbox probably need a look too. The null case without a host stays as it is. A test should check that a link without a window detaches to null, and that after a detach the reporter holds nothing, so a second detach gives null.